RunComparison now reports whether the comparison finished: every promised position compared and every byte written. The test helper that runs a comparison in file mode and returns the report text throws that answer away. So a test cannot check, for a truncated or unreadable input, that file mode reports failure as well as writing the right partial report. The helper should hand the result back to tests that want it. Every existing caller that only needs the text should keep working unchanged. The header should also stop relying on other headers for what it uses.

Today FileModeReport opens report.txt in the temp folder and calls RunComparison with that stream. It then closes the stream and returns the file's text. The call's result goes nowhere, because until now there was none. The second overload builds a throwaway PeImageInfo and forwards to the first. The mapped-input test wants to compare what RunComparison returns with a per-case expectation in both modes. In dialog mode it can call RunComparison itself, but in file mode it only has this helper.

I add a trailing bool pointer that defaults to nullptr to both overloads, and the second forwards it to the first. The helper stores the result there only when the pointer is given, after closing the stream. The text stays the return value and every current call compiles as it is. Returning a pair or a struct would force every caller to unpack it just for the string, and most never care. A test can preset its flag, pass its address only in file mode, and read one variable whichever mode ran.

While here, I include <initializer_list> directly, since Lines takes a std::initializer_list. I also tighten two helpers without changing what they do. Lines appends line plus lineEnd in one step. RunsJustUnder scales its first guess from lengthWith(3000) and then decrements until lengthWith(runs) is at most target, leaving length holding the last value. The loop that raises runs while target minus length is at least 100 stays as it is. The test should pin down, per case and in both modes, that a normal run yields true. It should also pin down that a refusal past the start, a file cut under its window, one that shrank before reading, and a cut first chunk all yield false.